Pictures can only be exported as GIF, JPEG or WBMP today, and each export is cut and converted to suit a phone type. Users want to save a picture as PNG at its own size and colour depth, so nothing is lost.

At present ExportPicture always runs the picture through PictureForExport, using the request's phone type, app and preview size, before it writes anything. That fits the phone formats, but a PNG should keep the picture exactly as it is. So when request.type is the new Png value, I skip that conversion and pass the picture straight through. Then I write it with WritePicturePng from the PNG codec. If the write fails with an errno, I report SaveFailureText(error) with a Stop icon, the same way the other file writers report failures.

A PNG is not a phone format, so this branch must leave lastExportKind untouched, unlike the GIF branch, which sets it to 0. The export filter and the ExportType enum also gain a PNG entry. The test should export a 150×150 picture, read it back and check that it is not cut to the phone type's 128×110. It should also check that the last export kind stays the same, and that writing into a missing directory fails and shows ExportFailedText.